The temp folder's path is typed out as the literal "/temp" in several places. Answer-file cleanup, temp-folder creation, the fuzzers and the monkey test each spell it on their own. That lets them drift apart. I want one shared definition of where the program's state files live, and every user of the temp folder should take its path from it.

Right now DeleteAnswerFiles builds its QDir from folder.path(QStringLiteral("/temp")), and WithTempFolder makes the folder with that same literal. The fuzz checks and the monkey test's counter table (num.tem, out.tem, selcha.tem) each write "/temp" or "/temp/..." themselves, and so does the chtest setup. If the location ever changes, these copies can disagree without anyone noticing. The checks that are supposed to keep temp files inside temp would then test the wrong place. So I'm moving the folder and counter names into a statefiles header. In this file I'll use statefiles::TempFolder in both spots.

A sibling fuzzer builds its prefix as TempFolder plus '/'. That tells me the constant has no trailing slash, which matches how folder.path was called here before. The behaviour should stay identical.

The existing fuzzers should keep checking that answer files resolve to a clean path directly under temp. They should also check that nothing is left outside temp. Those checks now read the shared constant, so they follow it if it ever changes.